The history window's trend and comparison pages are awkward to use. To see a keyword's trend you have to retype it, with no suggestions, even when it sits right in a list in front of you. The compare page offers only the runs the run list's filter lets through, mixes runs of every job, and picks no sensible defaults. Provinces appear only after a first draw, and switching job leaves the old chart up. The column choice is one long flat list. A right-click "查看走势" on keyword rows should open the trend directly. The switched-off message should point to the settings.

Today the series page offers a single flat combo of figure columns, filled by fillColumnChoices with titles such as "展现指数（站内）". The compare page builds its two run boxes from runs_, which is whatever the run list's job and keyword filter returned. compareChosenRuns then uses the combo indices to index into runs_, and it takes its column list from the older run's job. So a filter on the first tab silently hides runs from the comparison. Runs of different jobs sit side by side in the boxes and are only rejected after the user presses the button. Both boxes default to the same run, the first one listed.

I want the compare page to have its own job box. Its run boxes should list only that job's runs, taken from every stored run. For that, reloadRuns keeps a second vector, allRuns_. When a filter is active it costs one more listRuns({}) in the same off-thread read; otherwise it simply reuses runs_. Once the boxes no longer mirror runs_, index arithmetic is wrong, so I resolve runs by the id stored as item data through runById. I copy the two RunInfo values before the database call, because I don't want to hold pointers into allRuns_ across it. fillCompareRuns keeps a still-valid choice. If either box is empty or both point at the same run, it falls back to the two newest runs, newest first. compareCheckedRuns now checks that both checked ids share a job, switches the job box, and refills the boxes before selecting them.

The flat column list grows unwieldy, so I split it into two boxes: traffic kind, then figure. I put them in a small ColumnChoice object that both pages use. It exposes column(), title() and a changed signal, and each page gives its boxes object names: seriesColumnGroup and seriesColumn, or compareColumnGroup and compareColumn. That way the tests can still reach the boxes. When the column changes on a series that is already drawn, the series redraws at once.

On the series page, changing the job now clears seriesPoints_ and refreshes the page, so nothing drawn for the other job remains. For regional runs, the province box is filled from regional::provinceTiles() up front. After a draw, any places the map lacks are appended rather than the box being rebuilt, and the current choice survives. Keyword entry gets a QCompleter over the trimmed, deduplicated keywords of allRuns_ for the chosen job. It matches case-insensitively anywhere in the word and is refilled on reload and on job change.

"查看走势" goes on the opened run's rows, the compare table, and the added and gone lists, through the shared lists::addTrendCommand. Each list needs its keyword column and, for regional data, its place column: 7 and 1 on a regional run, 1 on other runs, 0 and 1 on the compare table. The job is supplied lazily, as openedJob_ for the opened run and comparedJob_ for the comparison, so it reflects what the list currently holds. comparedJob_ still has to be declared in the header next to openedJob_. showTrendOf sets the job, keyword and province, moves to the series tab and draws. Long run labels would stretch the window, so the run boxes shrink to a minimum contents length. The switched-off message now refers to the settings instead of an environment variable.

Tests should pin the following. The grouped boxes resolve 站内 plus 展现指数 to column 3 on both pages. Comparing checked runs still lands on the compare tab with the right rows. Picking "查看走势" from a row's context menu opens the series tab with the keyword filled in and drawn. For regional rows, the province is selected as well.